Mouse presses the player makes while a loading screen is up still count once the game resumes. Only a clock stall of more than a second between two input passes drops presses today, and a loading screen need not cause one. Clicks on a blank or stale screen then act on a world the player never saw. The same holds after a stall: a click taken in during the slow drawing of the next frame still counts, though the frame on screen was stale. Such presses should be dropped until a fresh frame is shown. Releases must stay, so no button is left held.

Right now `read_clock_at_pass_start` asks `read_frame_clock` whether a long pause was noted. If one was, it drops the presses taken in since `changes_at_pass_end`, and that is all. The drop covers one instant. Presses that arrive after that reading but before the frame loop shows a picture are kept. A loading screen that keeps the clock ticking never triggers the drop at all. So there are two holes: nothing lets the loading screen say "ignore presses", and nothing carries the ignoring on past the pass start until a frame is actually shown.

I'll turn the one-off drop into a state. `presses_ignored` holds while presses are being ignored, and `ignored_from` records the change count where ignoring began. A new entry point lets the loading screen start ignoring. It records `ignored_from` from `platform::button_changes_noted()` only when ignoring is not already on, so repeated calls don't move the start forward. A long pause at pass start begins ignoring from `changes_at_pass_end` in the same guarded way. While the state holds, each pass start drops presses since `ignored_from`. A new `frame_shown` does one last drop and clears the state, so presses taken in afterwards count. `draw_frame` must call it right after `draw_screen`. `end_input_pass` and `reset_input_dispatch` also clear the state. I could have faked a long pause for the loading screen instead, but that drops only at the next pass start, not up to the next shown frame. The comment in `track_mouse_buttons` that names `read_clock_at_pass_start` as the one doing the drop should become general. The header text moves to describe the whole rule.

Tests should pin down three things. Two clicks on a loading screen with no clock jump are dropped and the next click counts. A slow frame alone still lets a click made during its drawing count. A slow frame right after a stall drops that click.